Our DBF reader only handles tables laid out exactly as our own output writes them, and many real tables differ. Some writers reserve room in the header after the field terminator. Some use a record length longer than the fields. Some mark records deleted with '*', and many leave out the end marker. Today such a table is refused at open or misread, and a clean table without the end marker produces an error message. I want an opt-in way for a caller to read a table the way its header describes it. Deleted records should be skipped and counted. The default reading must stay exactly as it is.

Right now `dbf_read_raw` asks for `record_length + 1` bytes per record: the flag byte plus the sum of the field widths. If the first byte is the 0x1A end marker, the table ends. If the full amount arrives, the record is returned. Anything else prints "Error reading record: read only %i bytes, expected %i bytes" and closes the file. A short read that is not empty also sets `failed`. Nothing skips deleted records. Nothing allows for records that are longer than their fields. A table that simply stops after its last counted record still gets the message.

On the header side, the default open treats every 32 bytes before the header length as a field descriptor. Padding after the 0x0D terminator therefore reads as a field with a NUL type byte, and the open fails. I want a test that pins this refusal: `dbf_open` returns -2 with "DBF: Unknown field type \x00!\n". That way the default stays exactly as it was.

I would rather not change the default, because existing callers rely on how it reads our own output. Instead I'll add a table flag that the caller sets in `dbf::flags` before `dbf_open`; the struct already has an unused `flags` member for this. With the flag set, four things change. Descriptors end at the terminator, whatever fills the header after it. Each record takes the header's record length when that covers the fields, with the extra bytes skipped. If the stored length is shorter than the fields, the fields decide, since trusting the short length would cut fields in half. That needs a separate `record_size` (bytes per record in the file, flag included) next to `record_length` (sum of field widths). The buffer must hold `record_size` plus the trailing NUL. `dbf_open` still needs a look to compute this and to position reading at the header's stated length.

In `dbf_read_raw` the read becomes a loop. A full record whose flag is '*' bumps a new `deleted_records` counter and `position`, and the loop reads the next one. An empty read after `position` has reached the header's record count is a clean end with no message. A header count larger than the records present is still reported. That read returns 0 bytes, so `failed` stays false. Only an empty read counts as a clean end, so a partial record still sets `failed`.

The edge cases are these:
- a one-byte header pad, which is not a multiple of 32, so the reader cannot assume whole descriptor slots;
- padding large enough to span several slots;
- every record deleted, which must yield no rows and a count of three;
- the end marker still being honoured when it is present;
- a short stored record length;
- the cases combined.

For the combined case I'll use header padding, record padding, no end marker, and a deleted second record.

The test is table-driven over a two-field table: NAME is C with width 5, N is N with width 3, and there are three rows. For each case it checks four things. The names read come back in order, and each N cell matches its name, which catches padding bytes being read as the next record. The deleted count and the exact message text match. `failed` stays false. For the overcount case the expected message is "read only 0 bytes, expected 9 bytes", where 9 is the flag plus 5 plus 3.

The fixture's `dbf_layout` probably needs knobs for each of these: header padding, record padding, a record length override, a record count override, per-row deleted flags, and whether to write the end marker. `dbf_bytes` has to honour all of them.